Searching a large folder tree for text in files of chosen types is slow. For every regular file the walk reads its status, opens it and works out its type before deciding anything, even when the stored type attribute or the file name alone would already rule it out. Result labels also cost a path lookup on disk. The search should make far fewer system calls and open far fewer files, while giving exactly the same matches, the same result labels and the same final order of the type list as today.

Today the walk asks the folder for the status of every entry (GetStatFor) just to learn whether it is a file or a folder. For each regular file, file_matches opens it with SetToRegular, asks BNodeInfo::GetType for its type, filters that through f_check_MIME, and only then scans it with f_seek. Every file is opened even when its attribute or name already gives a type the user did not select. f_seek also reads until a read finds the end, and f_get_path builds a BEntry and asks it for the path. That is several system calls per file, most of them wasted.

My plan is to split GetType into GetTypeWithoutContent, which reads the attribute without opening the file and then asks the name, and GetTypeFromContent, which sniffs the head of an open file. When the first step gives a type, I filter it before opening anything. When the name leaves the type open and the file is at most kContentFirstLimit, I scan for the text first. A file without the text is no match whatever its type, so most such files never need sniffing. Above that size I sniff first, so that a big binary is not read through. SetToRegular gains an optional stat out-parameter, so the size comes from the open descriptor. The bounded f_seek can then stop after that many bytes without a final read.

The awkward part is the type list. Going by its callers, f_check_MIME rotates the list so that an accepted type comes first, and the list has to end as though every file had passed through the filter. Files scanned first that lack the text never had their type checked. Only those after the last accepted type can affect the final order, so I keep their entry_refs and clear them on each acceptance. At the end of the walk I settle them from the last back until one is accepted. A file that is no longer regular by then is skipped. Rotation in the middle of the walk probably changes only order, not membership, so matches should not differ. I still need to confirm that f_check_MIME does nothing beyond rotating.

Two edge cases. A file whose name leaves the type open, when no type is selected, is now rejected without being read. That must agree with what f_check_MIME answers for an empty list, and I need to check that. Symlinks must stay unmatched. Their listed kind is a link, which is neither regular file nor folder, and SetToRegular still refuses to follow them.

For entry kinds I take the folder listing's d_type through DTTOIF(folder.LastEntryKind()). That gives 0 for an unknown kind, and only then do I fall back to GetStatFor, which keeps file systems without d_type working. The folder class has to expose that kind, so it needs a look. For labels, a ref made by the walk carries its folder's path as the walk reached it. f_get_path can join that with the name, and falls back to the disk lookup for refs without one.

Tests should pin down that matches, labels and the final type-list order are identical to the GetType path. They should cover typed and untyped files, files with the text but a rejected type, a trailing run of untyped files without the text, a file just over the size limit, a file system reporting unknown entry kinds, and symlinks to regular files.